When resuming an interrupted run is refused because the link table changed, the refusal can leave a database transaction open. Reading through a server's writer connection begins a transaction, and nothing ends it. A refused resume should leave nothing open, whether or not the output was opened by this function.

TakeOutRecordedPages checks each recorded page of the journal against the current rows. It compares the URL count with the expected count and LinkURLsDigest with page.Digest. On a mismatch it builds a refusal message and breaks out of the loop. It then closes Output only if it opened Output itself, and throws. That covers the case where the function opened the connection. When the caller passes an already-open output, though, and it reads through a server's writer connection, the reads have started a transaction, and that transaction stays open after the throw.

So before closing and throwing, I call Output.Commit() unconditionally on the refusal path, and I move the comment to explain why. I commit rather than roll back because only reads happened, so nothing changes either way. I still need to check that Commit is harmless when no transaction is open. A test should force a digest mismatch on a writer-connection output that the caller opened, and then assert that the exception carries the same text and that no transaction stays open.